The test helper that installs a custom decimal separator leaves no settings installed when it goes out of scope, instead of restoring what was active before. Nested separator overrides, or tests running on top of existing settings, therefore lose their configuration. The previous settings should come back when the helper ends.

Right now Trennzeichen registers itself through setze_kern_einstellungen(this) in its constructor, and its destructor always calls setze_kern_einstellungen(nullptr). That assumes nothing was installed before. If a test nests two instances, destroying the inner one wipes out the outer one's separator. If settings were already present, they are also lost for every later test. The fix is for the helper to remember what it replaced and put exactly that back. I rely on setze_kern_einstellungen returning the previously installed pointer. I still need to check its declaration and probably change it, since today it may return void. The alternative is to add a separate getter and call it first. But taking the old value from the same call that swaps in the new one is simpler and cannot be interleaved.

I store the old value in a new member vorher and initialize it in the member initializer list. It is declared after zeichen, so the separator string is already set before this is published. The destructor then restores vorher, which may legitimately be nullptr. A test should nest two Trennzeichen with different separators. It should check that after the inner one is destroyed the outer separator is active again, and that after the outer one is destroyed the original settings are back.